Destroying a connection object still fires status and cancel notifications, whose handlers may belong to objects that are already gone. A host lookup that is cancelled leaves the cancel mark set, so the next Connect can fail for no reason. When a user name or password holds a line break, the error message repeats the text, which can expose the password. Destruction should be silent, a cancel should not outlive the attempt it stopped, and the error should omit the text.

The TPowersock destructor now calls Status with "Destroy" and then Cancel, and both probably reach user-set handlers during teardown. I will set m_closingForGood and m_cancelled at the top instead, and report nothing, so that deleting m_server and dropSocket run quietly. A descendant's destructor runs before this one, and TNMFTP's destructor also calls Cancel. So I will add a protected closeForGood that sets the same two flags. TNMFTP can call it before it resets its data channel and writes QUIT. Guarding every handler call inside Cancel would be the other route, but it is wider and easier to get wrong.

In Connect, when ResolveHost throws and m_timedOut or m_cancelled is set, the error is rethrown and m_cancelled stays true. I will clear m_cancelled just before the rethrow so the next attempt starts clean. requireSingleLine will throw a fixed message that names no text. A test should set a password containing CRLF and check that the error does not contain it and that no command reaches the server.